Nothing checks how the EA Summary Return report file lays out its pages when its own query reads statements across several tax areas. The case that matters is an employee with statements in two areas in the same year. Each area has to come out on a page of its own, and the heading has to name the branch. Each area needs its own employee lines and its own total. Such an employee must count once under each area, with each payslip summed once. If that goes wrong, an area's return is silently overstated or mixed with another area's figures.

This test file already opens report files through ReportFileFixture and checks rendered text, for example for the Months Worked report. Nothing runs the EA Summary Return file against data where one employee has statements in both KL and KUC in 2023. The launcher-level tests only check the rows handed in and the first page heading. They do not check what the file's own query and grouping produce page by page. A join on statement area that duplicates payslips, or groups that spill across areas, would probably go unnoticed.

I'll add a standalone test, EaSummaryAreasTest, rather than extending the existing fixture class. It builds a ReportFileFixture itself and inserts the shared kStatementYearsAndAreas data, so the layout tests and launcher tests agree on one data set. It opens "EA Summary Return.rpt" with year "2023" and "NO" and computes the layout. For each page it takes the first PageHeader text as the heading. It then collects GroupFooter text and field items, splitting them into lines whenever item.instance changes. Each footer line is reduced to its first text plus the Basic column. The Total line has Basic at index 1, while an employee line has it at index 6. That index choice depends on the file's element order, which is fragile, though I'll leave that out of the comment. The QtPrint include should let a failing vector of string lists print readably.

The expectation is two pages. KL should show MV1 10,000.00, KL1 6,000.00 and Total 16,000.00. KUC should show MV1 10,000.00, WK1 1,600.00 and Total 11,600.00. MV1 appears in both areas with the same full 10,000.00, so it is counted once in each and not doubled. These figures should agree with the launcher test's per-employee sums of the handed rows. The test also pins down that the 2022 statements do not appear, and that the page order is KL first.